The rule for taking the folder part of path text, where a drive or slash root keeps its separator, is written twice: once for desktop shortcuts and once for the self-removal script launch. The two copies can drift apart. I want one shared rule, kept with the other path-text helpers, that both places use.

Today `windows_parent_folder` cuts its Windows-form text at the last backslash. `self_removal_launch` cuts at whichever comes later, slash or backslash, and falls back to "." when there is no separator. Both keep the separator for a root, meaning a cut at 0 or at 2 after a drive colon. I will put one function in the path-text helpers that accepts either separator and returns an empty string when the text names no folder. `windows_parent_folder` then becomes a call on `windows_form(path)`. Its result is probably unchanged, because that form likely holds only backslashes.

`self_removal_launch` keeps its own "." fallback when the folder is empty, rather than building "." into the helper. It still needs the cut position for `script.mid`. Tests should pin down "C:\\Games\\x.exe", "D:\\x.exe", "/x", "C:" and "" giving empty, and mixed separators, where the later separator wins.